The SVG work budget charges a painted or clipped outline only for the pixels its box covers and for its path steps. It does not charge for the device rows its edges cross. A canvas fills an outline row by row across every edge each row meets, so a thin shape with many tall edges can cost far more than it pays. The budget should charge for that cost, so that a drawing's work stays bounded by its bytes and pixels.

Today the documented costs in the header are per element, per step, per layer pixel, per image and tile, and per painted pixel at kSvgPaintPixelsPerUnit. A path whose box is small, or mostly clipped away, can still zigzag up and down many times. The canvas then walks every one of those edges on every row it crosses, and none of that is paid for. The pixel charge cannot see this because it looks only at the box. I am adding another kind of cost: the device rows each edge spans where it can be seen, at one unit per kSvgEdgeRowsPerUnit rows, set to 8. I am documenting it alongside the others in the header comment.

The renderer computes these rows from the recorded path. For curves it uses the control polygon, and it clips the rows to Visible. A stroke counts both sides of every edge, each at least the stroke width high. A non-finite width counts as 0, and rows that cannot be represented are capped. Fills, strokes and non-rectangular clips all pay this charge, so their refusal rules stay the same. Tests should compare an element's work against the same drawing done once, rather than hard-coded totals, and should check that a shape whose clip is refused is never painted unclipped.